The main window does far too much. Beyond drawing the skin and taking input, it owns the user's files directly: loading and saving configurations, loading and saving the macro file of the current language, importing and exporting profiles, and telling the user when something could not be saved. This file work is spread across several of the window's source files, tangled with widget code, and cannot be exercised without the whole window. It should live in one place that depends only on the model and a way to show messages. The user must see exactly the same behaviour as today.

Today `MainWindow` carries the whole file side of the program as its own members. The header declares `loadConfiguration`, `loadMacros`, `loadUserMacros`, `saveMacros`, `reportSaveFailure` and `timeStamp`, and holds a `UserMacroFile macroFile_`. The commands file runs the open and save dialogs for import and export itself and turns each `ImportResult` into a message. This file calls `loadConfiguration` and `loadMacros` while setting up the dialog, and `saveMacros` on exit. The dpi handler and `applyFinished` call `reportSaveFailure`. Because all of this is woven through the window, none of it can be tested apart from a live widget.

The split I want is a `UserFiles` object built from the `AppModel` and from something that can show a message, confirm, or report a failure. Those three calls are the only window services the file code needs. I'll make them a small `WindowMessages` interface and have `MainWindow` implement it, marking `showMessage`, `confirm` and `reportFailure` as `override`. Then `files_(model, *this)` sits in the constructor's initializer list, between `mainPointer_` and `createdAt_`, and `files_` replaces `macroFile_` in the member list. `UserFiles` could call back into the window directly instead, but then it would still depend on the window and its tests would still need one. The interface keeps it testable against a stub.

Every existing call site changes to go through `files_`. That covers `loadConfiguration` in `initDialog`, `chooseConfiguration` and `reloadApplied`. It covers `loadMacros` at startup. It covers the `saveMacros` lambda handed to the macro page in `MacroPageContext` and the final save in `exitDriver`. It covers every `reportSaveFailure`: device dpi, applied settings, hidden dpi from both `hideToTray` and `closeToTray`. `saveConfiguration`, `importSettings` and `exportSettings` shrink to one-line forwards. The window keeps clearing `pointerState_.pressed` before the dialog opens and keeps calling `update()` afterwards, and it passes itself as the dialog's parent. `switchLanguage` and restore defaults also move their file steps over.

`prepareFiles` stays on the window, because it uses `qtTranslations_` and `exitDriver`, which are window business. It moves into this file alongside `initDialog`, with the logging, data-paths and startup-files includes it needs. `timeStamp()` leaves the window, so `prepareFiles` gets its stamp from `fileTimeStamp()`. Its order stays the same. It switches Qt translations before any box is shown. It exits with 1 on an unwritable folder and logs a tightened folder mode under `lcFiles`. It reports stale temporaries on stderr, shows the damaged-settings message and one message per damaged macro file, and refuses to go on when `ready` is false.

One ordering edge needs care. `exitDriver` now tells `files_` the window is closing before anything else is torn down. I want that before `preview_.reset()` and before the macro page's `leave()`, whose recording is then saved by `files_.saveMacros(MacroSave::Changed)`. The `exited_` guard still makes the whole path run once. `files_` also holds a reference to the window as `WindowMessages` while the window is still being built. Its constructor should only store that reference and not show anything yet. I still need to check that.

Tests should pin down a few things against a stub message sink. A failed profile save reports `UnsavedWork::Profile` with the config path and profile number. A successful save confirms with the profile number. Import gives a confirmation on `Loaded`, the missing-file message on `FileMissing`, and the refusal message otherwise. A failed export reports `ExportedProfile` for the chosen file. On the window side, the unsaved-dpi and unsaved-applied-settings paths should still surface their messages, and exiting should still save changed macros exactly once.